The municipality list for a state (UF) is read from the DBPadrao reference table in more than one place, each time with its own copy of the parsing and error handling. These copies can drift apart and disagree about codes or names. One shared reading of a state's reference municipalities should feed all of these callers, so they show the same data.

Right now stateMunicipalities parses the UF, reads the kMun table from appDir/DBPadrao through resolveFile and readTable, looks up the id_uf, id_mun and ds_mun fields, and keeps the rows whose UF matches. It formats each code with mun4 and trims the name. If any of this throws an Error, it returns an empty list. municipalityNames in another file does the same work into a map, but it keeps the raw name and treats the missing-table case as "show codes alone". Both are the same loop pasted twice. I'll move that loop into one helper, referenceMunicipalities(appDir, uf), that yields code/name pairs and returns nothing when the table is unavailable.

Each caller keeps its own presentation step. stateMunicipalities still trims names and stable-sorts them by searchFold. municipalityNames still stores names untrimmed. The helper should probably not trim, so that each caller keeps its current output. Tests should check that a state with a reference table yields four-digit codes with the right names. They should also check that a missing or unreadable table gives an empty result in both callers and throws nothing. Rows from other UFs must be left out.